The reminder-window tests need two more ways of changing Bella's record from another module's windows. One is deleting her from the identification register as a farmer would. The other is correcting her identification on her edit card. Without these, the tests cannot show that a reminder window rereads its lists when the farmer comes back to it after such a change.

This header declares the shared farm fixtures. It already has fichePortee, animal and carteSortie, which set up an animal or fill an exit card. Nothing in it yet deletes or corrects an animal through the real windows. The stale-read cases for reminder windows need Bella changed by a window from another module, the same way a farmer would do it. Writing the records directly would not be enough: the test has to show the reminder window reloads its lists after real use of those windows.

I declare two helpers next to the others, supprimeDuRegistre(F&, int) and corrigeSurLaCarte(F&, int, const QString&). Both take the test fixture so they can queue answers to message boxes and let events run. Deletion should double-click the animal's row in the identification register, choose "Effacer", and answer "Oui" to both questions. The test should fail if the two questions are not both asked, or if the animal is not in the register. The correction should fill the identification on the edit card, pick an entry type if the box is empty, and save. The test should check that the card closes afterwards.